The site verifier in the publishing tool no longer judges a site the way agents do. Agents now trust a site through published root documents and a pinned site name. They read manifest and parts-list entries with their own rules: which entries they fetch, which local names they accept, the order they assemble parts in, and where they stop reading. The verifier still checks the signature against a fixed key set and walks the XML by hand. It should take the same trust setup and saved trust state as agents and report the root version and site it verified. It should check exactly what an agent would act on and record each update it checked.

Right now VerifySite takes a TTrustKeys, fetches the signature next to the manifest, parses it with TSignedManifest::Parse and calls Verify against those keys. After that it reads the manifest by walking root/Updates/update nodes. CheckUpdate pulls id, inparts, listsize/listhash, filesize/filehash, updver and md5 straight off the attributes. Parts are taken from root/update/part in document order, with joined decided by updver being below 2, and a counter catches an empty list after the loop. None of this follows the agents any more. They verify through TTrustChain, which can ask for a root document partway through. They read entries with the shared site reader and refuse local names that LocalNameFromUrl rejects. They also order parts for assembly instead of taking document order.

If the verifier keeps its own reading, it can pass a site that agents refuse, or flag one they accept. So I want it to run the agents' code paths rather than copy their rules. VerifySite will take a TTrustSetup and a TTrustState and begin a chain with trust.Initial, trust.PinnedSite, the state and now. It feeds the signature bytes to AcceptSignature and loops while the verdict is NeedRoot. Each time round it fetches the root at RootUrl for NeededRoot, bounded by kMaxRootDocumentBytes. A failed fetch goes to RefuseMissingRoot. A root that AcceptRoot trusts lets the chain ResumeSignature. The manifest binding then comes from the chain, not from the parsed signature. On refusal I report chain.Refusal() and chain.Reason(), because the local verdict may only say the loop ended.

I still parse the signature separately, but only to fill in Sequence, Expires and the new Site for the report. That way a refused site still tells the operator which sequence and site it claimed. RootVersion comes from chain.Root(). I could hand-roll root fetching in the verifier, but that would drift from the agents just as the XML walk did.

For entries I use ReadManifestEntries and only check those for which OffersPartsList holds on the parts URL, since agents fetch only those. The reader can stop partway. I report its ErrorAt and Error after checking the entries it did return, and add that agents read nothing from there on. In CheckUpdate the local-name check comes first, then the bindings. ReadPartsListEntries gives Found, Complete and Entries, and each outcome gets its own problem. The empty-list check moves ahead of assembly, which removes the counter. Parts go through OrderForAssembly keyed on Id, and PartTextsJoined(u.UpdVer) replaces the literal updver test. When an entry's element name differs from the expected one, I add that name to the message so the operator sees which form was read.

Each checked update is also pushed onto report_.Checked with its id, size and hash, so callers can compare against what was published. SiteReport therefore needs RootVersion, Site and Checked, and the callers of VerifySite need to pass a setup and state. The tool's command code and its tests probably need updating too. The include paths move under trust/ and site/.

Tests should cover these cases. A site signed under a root the initial setup lacks should verify only once the root is fetched. A missing root document should be refused with the chain's reason. A mismatched pinned site should be refused. Parts listed out of id order should still assemble to the bound file. An entry with a bad local name, and an entry without an inparts address, should be handled as agents handle them. A manifest whose reader stops at some entry should check the earlier entries and report the stop. Checked should list exactly the updates verified.